When a file listed for collection does not exist, the collector looks it up in the folder itself and reads the null device instead. It then patches the report after the fact, marking it missing and clearing the line. The reader should report the missing file itself, so the failure carries that fact and every place that explains a failure stays consistent.

Today collect_steps::convert calls platform::match_name to see whether the file exists. It stores the answer in its own missing_ member and passes platform::null_device to read_record when the file is absent. collect_steps::explain then reads missing_, forces trouble.what to missing and sets the line to 0. So the knowledge lives in the caller, not in the failure. trouble_of sees only an end_of_file failure and calls it ends_early. With open_status::as_if_created the reader can open a missing file as empty on its own. The failure then needs to say that it came from a file that does not exist, and no position in that file means anything.

I add a missing_file flag to failure, set through of_missing_file. The open path for as_if_created still needs a look: it has to set the flag, and it probably should leave line and column at 0. trouble_of maps end_of_file with missing_file to missing. explain reads f.missing_file() and drops its override. A test should read a missing file and check that the trouble is missing, the line is 0 and nothing is created. An empty existing file should still report ends_early.